Tests that wait for asynchronous work take their hang ceiling from different places: some from the HTTP test server's header, others from a UI-testing constant. Non-HTTP tests should not depend on the HTTP test server just to get a timeout. Every test should share one project-wide hang ceiling.

This file's settleUntil pumps the event loop under a QDeadlineTimer bounded by HTTPKit::testHangCeilingMilliseconds. It includes the HTTP test server header only to reach that constant. Elsewhere, the UI tests use HalcyraUITesting::hangCeilingMilliseconds, and one fixture names hangCeilingMilliseconds without any qualifier. The fix I want is a single header that holds HalcyraTesting::hangCeilingMilliseconds, which every suite includes in place of HTTPTestServer.h. I don't want to repoint everything at the HTTPKit constant, because that would tie UI and opener tests to HTTP test code. Here that means swapping the include and the name in settleUntil; the loop itself stays as it is.

Other changes follow from the same move. The desktop-opener recorder, the activation, first-run and sign-in UI tests, and the fixture helpers all switch to the shared name. One shared header's settleUntil becomes settleUntilDone, probably so it no longer clashes with local settleUntil helpers like this file's. Whether the new value matches the old ones still needs checking. There is no new behaviour to test; the suites should build and pass as before.